The bench command-line tool and the windowed app each work out on their own what happened to a lamp: found, written, verified, failed, no effect, and so on. They read the flow's states and the worker's signals separately and can reach different answers for the same lamp. What happened to a lamp, and what its exit status is, should be decided in one place that both front ends report. When several bootloader devices are connected, a lamp should not fail at once; it should be read once it is the only one. The option parsing should also be stricter and standard, and `--wait 0` should be accepted.

Today `Lamps` keeps its own view of each lamp. It has a `Phase` enum (waiting, handling, leaving), a `written_` set of serials it has started writes for, `lastWriteWhole`, and the last scan problem. It listens to `sm_B` entering B2, B4, B6, B7, B8 and B9, and to `sm_A` signals: downloaded, no device, device error, refused and folder full. From these it chooses a result string and an exit code by hand in `classified`, `written`, `gone` and the lambdas. `Lifecycle` does the same again when it settles. It reads B4, B6 and B7 and the worker's last download to build a `LeftWith`, and the bench's `stopped` maps that to a string. The GUI wiring keeps a third copy in globals such as `written_serial`, `writing` and `scan_problem`. Three readings of the same states can drift apart, and that is the real problem.

So I want a single lamp account that keeps, per serial, what was read, what is under way, and the concluded outcome, and that emits `concluded(serial, outcome)`. The bench then only reacts. `row(outcome)` gives the result text and the exit status from one table. `afterStop(serial)` says what a stop leaves, and `Lifecycle::settle` uses the same call. I prefer this to patching `classified` further, because every new case there means yet another copy in the GUI. With the account, `Lamps` shrinks to four steps. `concluded` routes an outcome. `claim` makes a lamp the one under way and prints "found" when the lamp was read. `click` starts the download. `result` ends the lamp.

A few cases need care. A lamp that already has its result must not be picked up again when it reappears. The exception is folder full (before or during the write) and refused, where the write may never have started. I keep a `resulted` map whose value says whether the lamp may be claimed again, and unknown serials count as claimable. The click is deferred, and at that point the lamp under way may have changed. So it fires only if the serial is still ours, it is the account's last read, and the current outcome is still upgradable. Several devices no longer give a result once `problemLasts` has run its 2000 ms. I print one note to stderr per lamp, and only the wait timer turns that into a several-devices result. Access refused still becomes a result after `problemLasts` runs its 2000 ms, and only while no lamp is under way. The next lamp is awaited as soon as a result is given, not after the old one is gone. When a written lamp is reported as written, the wait restarts so it has time to come back.

Signals: `stopped` no longer needs the argument. Qt's connect drops the extra parameter, so the slot can take none and ask `afterStop(serial)` directly, or give "stopped" when nothing is under way. The status is still 128 plus the signal. The exit code comes from `row(outcome).exit`, and only the first non-ok status is kept, as before.

The hand-rolled argument loop gives way to `QCommandLineParser`. Positional arguments are rejected, `--count` must be a positive integer, and `--wait` may be zero but not negative. Help is honoured only when the parse succeeded. The teardown at the end of `run` should become the shared `tear_down` from lifecycle.h. That needs a look to confirm it still shuts the lifecycle down, deletes both machines and removes the external directory. `bench.h` drops `Phase`, `written_` and the per-signal slots. `Lifecycle` takes the account in its constructor, and the GUI wiring has to be moved onto the account too.

Tests with the simulator (`-s`) should pin down the JSON lines and the exit status for these cases: a plain install and verify; a lamp that returns with the old revision after a write, which must not be written twice; wrong product; access refused lasting 2 s; several devices followed by a single one; folder full followed by a retry; and a signal during a write. They should also cover the option errors: a positional argument, `--count 0`, `--wait -1` and `--wait 0`.